The entropy decoder does needless work in two hot spots. The cumulative-frequency search in large models can take a step that can never succeed, and renormalization after each symbol doubles the range one bit at a time in a loop. Both should get cheaper. The decoded output and the stream format must stay exactly as they are, because decoding speed is what is being improved.

For models with more than 16 symbols, `BuildTree` sets `topStep` to `bit_floor(symbols)`, and the search descends the binary indexed tree from there. The answer is pos + 1, and pos never goes beyond symbols - 1, so a step that lands on `symbols` itself is always rejected. That only happens when `symbols` is a power of two, such as 32, 64, 128 or 256, and in that case every lookup wastes one comparison and one tree load. Using `bit_floor(symbols - 1)` drops that step. For sizes that are not powers of two the value is the same, and because `Indexed()` means symbols - 1 is at least 16, the argument is never zero. The comment on `topStep` has to change to "below" as well.

In `ArithDecoder`, renormalization doubles `range` until it exceeds `kQuarter`. Since `range` is never 0, I can compute the shift directly. The difference in leading zeros lines up the top bit of `range` with that of `kQuarter`. If the shifted value is still at or below `kQuarter`, one more doubling lifts it above, whether or not `kQuarter` is probably a power of two. The shift can't be negative, because range ≤ kQuarter, and `value` and `GetBits` take the same shift as before. Tests should round-trip alphabets of power-of-two and other sizes, and should check that decoded bytes match for streams where the range falls to exactly `kQuarter` or far below it.